Event types are plain numbers in logs and test failure messages. A failing check prints something like "33" or "end = 8", and someone has to look the number up in the header to know which event it was. Each event type should be printable by its enumerator name, and a number that is not an event type should be clearly reported as having no name.

The header already builds the TavrelEventType enum from the TAVREL_EVENT_TYPES X-macro list, but nothing maps a value back to its name. Tests and call-flow code therefore show raw ints. I want a lookup that is generated from that same list, so the names cannot drift from the enumerators. A hand-written table or array is the obvious alternative, but it would need upkeep, and the values are sparse, so indexing an array is awkward. A constexpr switch driven by the X-macro covers the gaps naturally. Any number that is not a case falls through and returns nullptr. Being constexpr also lets it be used in static_assert.

Callers have to handle nullptr themselves. Streaming a null char pointer is a problem, so printing a possibly unknown value probably needs a wrapper. A gtest printer in a test support header (EventNames.h) can fall back to "event type N".

Tests should pin down three things. Every enumerator maps to its own name, and no two types share one. Gap values such as 0, -1, 9, 16 and 36 return nullptr. The function works in a constant expression.